When text uses a character the code page lacks, the editor shows "?" even when the stored topic keeps a best-fit substitute instead, such as "O" for Omega or "l" for ł. What the editor displays should match exactly what the topic will store.

The RTF reader handles \u in bodyWord. It checks the character against inCodePage, a static bitset built from codePage(), and puts either the character itself or "?" into the text. That answer is only yes or no. The store step probably maps many characters to a best-fit one, such as Ω to O, ł to l, or a thin space to a plain space, and only falls back to "?" when nothing fits. So the reader shows something different from what gets saved. I will not extend the bitset with my own table. I will ask ansi::storedChar(c) for the stored character, so one piece of code makes that decision. The bitset and the <bitset> include then go away. ansiText elsewhere changes to ansi::storable, and the footnote dialog's line edits get showStorableText, so they follow the same rule.

The test types Ω, 中, ł and a thin space. It should expect "O?", "l " and a space both in plainText and in the RTF body. The CJK character, which has no best fit, should still come out as "?". The uc skip after \u does not change.